The admin tool should refuse anything it cannot do properly, and never half-do it or leave a mess behind. It should refuse registries of a newer or older schema version, or one whose recorded version is corrupt, in every verb that opens a registry, not only in the upgrade. It should refuse nonsense procedure arguments and bare names that look like servers. Procedures that empty data should need --yes. A result that could not be written should count as a failure. An interrupted copy should leave no file behind. A read-only registry should still be readable. Engine errors should be reported in Russian.

The admin tests launch the built tool through a small helper, `admin`, which takes only arguments and stdin. It starts the process in one call and passes the server password through PGPASSWORD. That is enough for plain verb-and-exit-code checks. It cannot cover the cases I now need: running in a throwaway working directory, sending stdout to a full device, or running the binary as another account. So I give the helper an optional callback that receives the QProcess before it starts. The helper then sets program and arguments first, lets the callback adjust them, and only then starts. A callback can replace the program, for example with setpriv, and it can move the working directory or the stdout file without the helper knowing any of these cases.

The exitCodes table gets the new refusals. These are a calendar call for a person who does not exist, a houses lookup with empty arguments, an age past the calendar, DROPREESTR without --yes, `create localhost` (which should point the user at a postgresql:// address rather than make a file called localhost), an empty database argument, and an unknown table reported in Russian. Refusing is not enough on its own, so every row also checks that nothing was done. The working directory stays empty. CLD has no rows. UCH_ALL has no rows with a null UCH_ID. Each run feeds "pw\npw\n" so that a verb that prompts for a password cannot hang.

Schema versions deserve their own data-driven test, because the point is that every verb checks, not just upgrade. For sql, call, demo and copy I set SCHEMA_VERSION to V+1, V-1 and -7. The newer case expects the "более новой версией программы" text. The older case expects a pointer to `rodmi-admin upgrade`. The nonsense case expects the "испорчена" refusal that the stored-version check now raises. Upgrade itself is tested with newer and nonsense. Beyond the message, I check that nothing says "обновлён", that the PEOPLE count is unchanged, so demo added nobody, and that copy's target file never appears. A separate test confirms the happy path: a version one behind is upgraded and then usable.

A few behaviours need tests of their own. DROPREESTR with --yes succeeds. A select whose output goes to /dev/full must exit 1 with a message about no space, because silently losing the output is the failure I want to catch. For embedded files, a zero-byte file must be refused as empty and stay zero bytes, since the tool should not turn it into a database. A file of 4096 'x' bytes must be reported as not a database. Two statements in one sql call must be refused.

The read-only folder test needs care when it runs as root, because root can write anywhere. In that case I leave the folder writable for the owner, make the file readable by others, and run the tool through setpriv as nobody. A read must succeed, and a delete must fail with "только для чтения". A scope guard restores the permissions so the temporary directory can be removed afterwards.

For the interrupted copy, I start a copy and wait for its first output. I then SIGSTOP it and check whether the target name already exists, before killing the process. The test asserts that the target never appeared, that nothing is left afterwards, and that a second copy succeeds. If the copy finishes before I can stop it, the test skips rather than passing by accident. The embedded-only tests skip on a server.